Two import tests check the same thing: a sheet imported again under a different spelling of its name is read only once, and each repeat gets a "recursive import" message. One test covers skin imports and one covers file imports. Each builds the expected messages with its own copy of the same loop. I want that expectation to live in one place, so the message format can't drift between the tests and new cases can reuse it.

Today SkinImportTest.OneSheetUnderOtherNamesIsImportedOnce and FileImportsTest.OneFileUnderOtherNamesIsImportedOnce each declare an anonymous struct array of name/read pairs. Each then loops over it to build the messages it expects. For every entry not read, the loop takes the name, turns '/' into '\' for display, and uses the 1-based index as the line number. That gives "Stylesheet error: <shown>:<line> - PARSER ERROR at line <line>: recursive import of stylesheet <name>". The two loops are identical, so a change to the parser's message wording would have to be fixed in both. The anonymous struct also can't be passed to a shared function.

So I'll give the pair a name in the QXTest test-support namespace, tImportLine, with fields name and read. Beside it goes recursiveImportMessages, which takes a vector of those pairs and returns the expected messages. I'll move the loop body there unchanged and add <algorithm> for std::replace. Each test keeps its own list and its own way of turning the list into the main sheet, because the skin test uses importLine and the file test writes the @import url line inline. I use a vector rather than a raw array so the helper needs no template. The line numbering still depends on each import sitting on its own line, i + 1, and the original name, not the backslashed one, stays at the end of each message. Both tests should still compare the recorder's messages exactly, in order, against the helper's output, along with the two rules loaded once.